At strength 4 ("PC Velmistr"), the brow mark on a token is drawn as just two dark outlines, so it can blend into the face. It should read more clearly, with a lighter outline under the two dark ones. The strength-marks test must expect this.

Today the strength-4 brow on a token draws as two outlines. The StrengthMarks test counts drawn primitives per kind at bh = 45 as pairs of ellipses and outlines. The eyes give 34 ellipses, the mouth 49 outlines, the nose 29 ellipses, and the brow adds 2 outlines at kind 4. I want the brow to stand out, so I'm adding a lighter outline beneath the two dark ones. That brings the brow to three outlines.

The drawing code that emits the brow, probably next to the other strength marks, needs one more outline stroked first in a light colour, then the existing dark pair over it. Order matters: light under dark. Kinds 0 to 3 are unaffected. In the test, only the last expected pair changes, to {34 + 29, 49 + 3}, and the comment now describes the brow as two dark outlines under a light one. The test pins only the counts. Checking colour or order would need a separate look at what Drawn records.